Call detection and the "only the call" capture option assume Teams is the only calling app. People who take calls in other applications get no automatic detection, and the labels keep saying "Teams". The app should let users pick between watching any call application or Teams only, and add their own executables, defaulting to any. Status texts should name the detected application.

Today the settings test checks defaults such as auto-detect off, a translation line limit of 50 and capture scope "system", but it has no notion of which applications count as a call. The settings model hardcodes "Teams call detected", "Monitoring for Teams calls..." and "Only the call (Teams)". I want two new persisted settings, callApplications and extraCallApplications. callApplications should default to "any" and accept "teams". extraCallApplications is a list of executable names that defaults to empty. I'm keeping callApplications as a small string choice rather than a boolean, matching how captureScope is stored. That keeps the stored form readable and leaves room for more values later.

The loader has to be strict. An unknown value like "zoom", or a JSON true where a string belongs, falls back to "any", much as a number for captureScope falls back to "system". An extra-applications array with any non-string element is dropped whole, giving an empty list, rather than half-kept. The data-driven load tests should pin these cases, and the defaults test the two new defaults. In the model, a change to callApplications must re-emit captureChanged so the entry label switches between "Only the call" and "Only the call (Teams)". The call monitor's application-change signal should refresh the status text, which falls back to "Teams" when the name is empty. The tests for UI texts need their expected strings updated to the neutral wording.